The single-map download handler and the batch download handler each do the same maps-folder preparation inline. Each reads the download path under the config lock, rejects an empty setting with the same Korean 500 message, and creates the directory. If one copy changes, the other can drift, for example in wording or in how folder creation is handled. I want that behavior defined once and shared by both endpoints, with nothing else changing.

Right now handleDownload and handleBatchDownload both copy agent.config.DownloadPath under a shared_lock on agent.configLock. Both reply 500 with an identical hard-coded message when the path is empty. Then both call fs::create_directories on u8path(folder) with an error_code whose result is ignored. Ignoring it is intentional: a failure shows up later, when the temp file can't be created. I'll move this into one helper that returns std::optional<std::string>, with nullopt meaning the setting is empty. The message becomes a constant next to the helper's declaration in the header, so both handlers reply identically. The helper returns a value rather than replying itself, because each caller replies on its own LocalReply and keeps its own flow. The batch handler needs a plain string to capture into the spawned task.

Two edge cases matter. First, the batch lambda has to capture the dereferenced string by value and not the optional, or runBatch gets the wrong type. Second, in handleDownload, binding a const reference to *prepared is fine because the optional lives in that scope. The header needs to include optional. Tests should confirm that an empty DownloadPath still gives 500 with the same text on both endpoints, and that a missing folder is created before the download writes.